The score file has an upper size limit, but only the loading code knows it. When the game appends a new score and the file grows past that limit, the player is told the score was saved, yet it will never be read back on the next start. A score file that exists but cannot be opened is also skipped without a word when it is read. The game should warn the player when a saved score lands in a file too large to read again. It should also say why an existing file could not be opened, using the same wording and limit everywhere.

Right now the reader keeps everything about the size limit to itself. MaxFileBytes is a file-local constant, and tooLarge builds the "the file is %1, more than the %2 this game reads" text. It adds digits of precision until the two sizes look different. The cancellation test, stopped, is also a local helper. In load, a file that is not open just gives back empty rows, even when OpenedFile recorded a reason it could not be opened. That reason never reaches the player.

Saving is moving onto the scores' worker. Once a line is appended, ScoreKeeper::saved should check the size AppendScoreLine returns. If the file is now over the limit, it warns that the score will not be read back. That check needs the same limit and probably the same size wording the reader uses. A second copy of MaxFileBytes in the keeper would sooner or later drift from the reader's, so I am moving the limit test, the problem text and the stop check into scores/scorework.h, where the keeper already looks. The reader then uses ScoreFileTooLarge, TooLargeProblem and Stopped in place of its own helpers, and its QLocale include goes. The other cases should keep their messages, and the precision loop should move over unchanged so a size just past the limit still shows as different from the limit. The keeper's NotReadBackMessage still needs a look to make sure it builds on the same text.

In load I report m_file.problem() when the file is not open and the problem is non-empty. A missing file is the normal first run, and it presumably leaves the problem empty, so that case stays silent. That is worth checking in OpenedFile. In readAll, the extra byte reserved "as ScoreRows::reserve asks: room to end a last line" is no longer reserved. Before I drop it, I need to confirm that splitting lines and ScoreRows no longer rely on that spare capacity, or a file without a final newline could cost a reallocation. The table tests are also changing, because sorting now goes through ScoreJob, and the keeper's settle waits on pending saves as well.

Tests should cover five things. A file just over the limit is refused with the shared message and no rows. A file that exists but cannot be opened reports its reason through problem. A missing file reports nothing. Setting stop should still end readAll and splitLines early. On the keeper side, appending to a file right at the limit should raise "Score not read back" while the row still appears in the table.